The HTML and XML stylers trust whatever line state they are handed. A state whose mode or region bits hold a value no scanner defines, perhaps from a stale line state or another lexer, makes them behave unpredictably. Plain, non-embedded HTML scanning also stops at a closing `>` of a script or style tag. Styling should always recover to something sensible and stay stable.

ScanHtml takes its mode from the low three bits of state, so it can be anything from 0 to 7. The scanner only defines modes up to HtmlComment, and any higher value drops into the loop with no branch written for it. MultiLine has the same weakness with the region it takes from state & kRegionBits: anything past HtmlRegion::Style is not a region it knows. XmlLine reads four mode bits and can likewise see values past XmlDocType. I will clamp each bad value to the plain starting point: HtmlText, HtmlRegion::Html and XmlText. Rejecting the state or asserting would not help, because a bad state can only come from outside and the styler still has to paint the line.

The other fault is that ScanHtml hands control to the Script or Style region on a tag's `>` even when embedded is false. A caller that does no region switching probably ends up with the rest of that line left unstyled or mis-styled. Tying that early return to embedded keeps plain HTML scanning to the end. Tests should feed out-of-range mode and region values and expect ordinary text styling. They should also style a non-embedded `<script>` line and check that the text after the tag is styled.